The deep scan drops file entries without saying why. Any entry whose rebuilt clusters touch a file already saved is skipped, even though the normal saving pass would rebuild a deleted file that way. The scan also keeps its own record of taken clusters, separate from the one the saver builds. I want the deep scan to rebuild entries the same way the saving pass does, and to save an entry already saved (same start and size) only once. Every entry with contents that is not saved should be reported with a reason and counted, so users can see what was missed.

Today DEEPSCAN keeps its own bitmap, claimbits, sized from the cluster count in the constructor. The saving pass feeds it through claim(runs), and recover() claims each candidate's runs after save returns. rebuild() then rejects any entry whose runs touch a claimed cluster. It also rejects, with no explanation, an entry with bad dates, a start outside 2..fatentries, empty runs, or runs that clusterusage reports as in use. In recover() a false from rebuild is just a continue, so the caller never hears about the entry.

The claimed-cluster rejection is stricter than the saving pass. When that pass rebuilds a deleted file with fatrecoverdatarun, the runs can cross clusters that other saved files hold. So a deep-found entry that would be saved normally gets thrown away here. The bitmap also duplicates the bookkeeping the file saver now does. The saver can mark every saved file's runs in a shared ClusterClaims, and the scan should read from that same object. I'll take a const ClusterClaims& in the constructor and make claimed() test it, while keeping the lcn >= clustercount bound. Scanning still skips claimed clusters, because reading them again is wasted work. Candidates just stop being filtered against those claims.

Without per-cluster claims I still need a guard against saving the same file twice, for example when the saving pass already saved it or a directory cluster holds a copy of the entry. A file with one start cluster and recorded size rebuilds to the same bytes, so a 64-bit key of the start in the high word and the size in the low word identifies it. notesaved(file) replaces claim() for the saving pass. recover() inserts the key after a successful rebuild, and a failed insert becomes the reason "already saved". I'm choosing this key over comparing runs because it is cheap and matches the argument that start plus size fixes the result.

For reporting, rebuild() gets a QString* why. I'll set the name, size and dialog before the zero-size check so an unsaved candidate carries a readable name. A zero-size entry returns false with why empty, and recover() treats that as nothing to report. That check now comes before the date checks, so an empty entry with bad dates stays silent. The start bound tightens to min(fatentries, clusterend) so a start past the readable data region is reported rather than read. Empty runs from fatrecoverdatarun probably mean the start cluster is in use, and I'll word the reason that way. Runs that reach a used cluster get their own reason. why is dereferenced without a null check, so every caller must pass a pointer. recover() takes a second callback, unsaved(candidate, reason), and increments notsaved, exposed as unsavedfiles().

Other code has to follow. The header needs the forward declaration, unordered_set, the new signatures and comments. The caller that builds DEEPSCAN must pass the saver's ClusterClaims, call notesaved where it called claim, and supply an unsaved handler that shows or logs the reason. That caller still needs a look. The saver's claims must outlive the scan, as the constructor comment says.

Tests should pin down several cases. A deleted entry whose rebuilt runs cross a cluster of an already saved file is now saved. The same entry found twice, or already saved by the walk and noted, is saved once, and the second copy is reported with the already-saved reason. A start at or beyond clusterend is reported as outside the volume. A zero-size entry is neither saved nor reported. unsavedfiles() equals the number of unsaved callbacks.